The tray tests have grown into many narrow cases. Each builds its own fixture and repeats the same minimise-and-wait steps, and the fake tray icon records details (picture, tip, menu, show and hide counts) that hardly earn their keep. The suite is slow to read and costly to keep in step with the code. I want fewer, broader tests that still pin down the behaviour users depend on: how the icon reacts to clicks and its menu, which picture it shows, what happens when a tray appears or goes away, and that ending the program removes the icon for good.

Today the tray tests are split into many single-purpose slots. Restoring is tested in restoreBringsWindowBack. The tray's arrival and departure have their own slots, trayAppearingLaterIsUsed and trayGoingAwayBringsWindowBack. A data-driven everyEndRemovesIcon runs through File Exit, popup Exit, the close box and endProgram. The fixture has two helpers, hideInTray and staysOnTaskBar, that each minimise the window and then check opposite outcomes. FakeTrayIcon stores picture, tip, menu, shows and hides only so iconAddedAtLoad and everyEndRemovesIcon can read them. The main-window tests and the other fakes have the same kind of bloat: getters and recorded requests that only one or two checks use.

My plan is to fold these into a few tests that each walk a realistic sequence. iconEvents already minimises into the tray and sends an event. If I add a "menu Restore" row, marked by kind -1 because the restore action has no mouse kind, it covers the menu path. Recording the window's geometry before hiding and checking it after restore covers what restoreBringsWindowBack checked. Restore rows then wait for the window to become active and still show the icon. The other rows must leave the window hidden. I am dropping the hover row and the "behind another window" case as low value.

hideInTray becomes the single minimise helper, with a short 200 ms bound on qWaitFor. That way it works as an assertion both ways: true when the window goes into the tray, false when there is no tray and the window should stay minimised on the task bar. With that, staysOnTaskBar and the separate minimise and mnu helpers can go. trayComingAndGoing can then run one story. With no tray, the window stays minimised and the trayPoll timer is active. When the tray appears, the timer stops. After showNormal, minimising hides the window. When the tray goes away, the window is visible again and still minimised. I am also adding a check for an edge case that is easy to break: a mainfrm minimised before it is loaded has no tray yet, so showMinimized must leave it visible.

For the picture, "not empty" is a weak claim. I will compare the fallback with the program's own ":/icons/wakemere-32.png" at the centre pixel, and keep the blue-icon case to show that the window's own icon wins.

The end-of-program checks can go into exitWhileADialogIsOpen. A new row with an empty button closes the window through its close box. That row, like the dialog rows, then checks that no modal box stayed open, the window is deleted, quits is 1, mainForm() is null, and that making the tray available again and sending a right release neither shows the icon nor pops up the menu. The File Exit and endProgram paths lose their dedicated rows here, as do the tip text and the menu-bar exclusion from iconAddedAtLoad. I still need to check whether other tests cover those or whether I accept losing that coverage.

Because no test reads the extra fake state any more, FakeTrayIcon can shrink to the visible flag in show and hide. FakeDialogs can keep only the last file filters. FakeSleepControl can drop its finished flag. The main-window tests get the same treatment: pickSlot and get go, and slot picking and deactivation merge into one test. Everything must still compile against the reduced fakes, so I will check that no other test still reads shows, tip, fileRequests or finished.